Several form source files each define their own private translation helper in an anonymous namespace, a one-line wrapper that looks up a string with zrnTranslateString and returns it. The copies disagree: some return std::string, one returns String. The same small routine is repeated across the UI code and can drift. I want these local copies gone so that every dialog uses one shared translation helper. The messages shown to the user, such as "Поле заполнено некорректно!" and "Поле необходимо заполнить!", must stay exactly as they are today.

In this file the anonymous namespace defines tr(const char*), which returns zrnTranslateString(text).str() as a std::string. TEditObjectForm::Button1Click passes its result straight to refuse() for each validation failure: an invalid OID, an empty short or long name, a short name that doesn't start with a letter, and one that isn't a valid XML name. TEditBaseOIDForm::Button1Click passes it to MessageDlg. Other form files carry near-identical copies, one of them returning String. The real problem is duplication, so I'm removing the local definitions and relying on a shared tr, probably declared in the translation header these files already include.

The shared tr evidently returns the translated object itself, not a string. The other file's checkFilled already calls tr("Поле \"%s\"").c_str() to feed TCString::format, so the call sites that need a string append .str(). Returning the object keeps c_str() available for format strings, which is why I keep that shape. If the helper converted to std::string inside, format callers would need a different entry point. In this file, every refuse and MessageDlg argument becomes tr(...).str(). That yields the same text as before, because the old helper did the same .str() call internally.

The edge case is ambiguity. If any file still defined its own tr in an anonymous namespace, the calls would clash with the shared one or quietly pick the local copy. Every file that had a copy needs to lose it in the same change, and I still need to check the rest of the project for stray definitions. A test should confirm that each validation path still shows the same translated message, that focus still goes to the failing field, and that the modal result stays mrNone on refusal.